The main form's ports helper declares its own device-lister type, a copy of the one the ports window already uses. The two can drift apart, and then a lister handed to the helper would stop fitting the window. There should be one definition that both share, while tests and benchmarks can still swap in their own lister and folders.

MainFormPorts has its own alias, Lister, for a std::function returning QList<SerialDeviceEntry>. It is used for setLister and the stored lister_, and only exists to feed the PortsWindow it opens, whose constructor already takes PortsWindow::Lister. Keeping two names for the same function type is redundant, and if one side's signature changes the other has to be edited by hand. I will use PortsWindow::Lister directly in the header and in the .cpp definition of setLister, and drop the header's <functional> include. The header then needs PortsWindow's full declaration. It probably already gets it, since it uses PortsWindow for portsWindow() and QPointer, but I need to check. That would make the .cpp's own include of PortsWindow.h redundant, so it can go.

At the same time, the watcher class becomes a free function that lives as long as its owner. The constructor therefore takes its default folders from defaultDeviceFolders() instead of the old static DeviceWatcher::defaultFolders(). An empty folder list still means nothing is watched. A test should check that a fake lister passed to setLister is what an opened ports window lists.